When a form has glyph buttons, the generated program should contain the shared glyph drawing procedure and the GlyphBitmap variable exactly once, however many glyph buttons there are. Today that depends on branch bookkeeping, which is fragile and risks a duplicate declaration that breaks the generated Pascal.

WriteGlyphButton adds kDrawProcedure to "procedures" and a raw "GlyphBitmap: HBITMAP;" line to "var" only when context.branches() does not yet contain kBranch. That couples "have I written the shared text" to when the branch gets recorded, which I still need to check. It also bypasses DeclareOnce, so any other generator that declares the same variable through DeclareOnce would not see this one. I could add another bool on TBuilder, like win_rect_declared_, but a general mechanism is better. I'll move the once-only record out of TBuilder's declared_once_ into TSDPR as AddTextOnce. It keys each entry on the section name, a NUL and the text, so different section/text pairs cannot collide, and it returns whether it appended. DeclareOnce then delegates to it, so "var" lines share one record whichever path adds them.

I also need to expose AddTextOnce on GeneratorContext, drop declared_once_ from TBuilder, and check that nothing else reads it. The record now lives with the program object, so I should confirm there is one TSDPR per run. Tests should pin that two glyph buttons yield one procedure and one GlyphBitmap line. They should also check that DeclareOnce of "GlyphBitmap: HBITMAP;" from elsewhere does not add a second line.